Listing the ports shows only the COM<N> entries in the settings folder that are symbolic links named exactly COM<N>. Anything else named like one is skipped without a word: a regular file called COM9, a folder called COM8, or a link called COM007 (which port 7 never looks for, since it looks for COM7). A user who made such an entry cannot tell why their port still reaches something else. The listing, both text and JSON, should report each such entry, say what is wrong with it, and say what its port reaches instead.

Today `PortList::links` keeps an entry only if its name starts with "COM" and it is a symlink. It then reads the rest with `CommandLine::integer` over 0 to the int16 maximum, and drops the entry unless "COM" plus that number gives back the same name. So COM9 as a file, COM8 as a folder and COM007 as a link all vanish. Names such as COM1x vanish too, and that is right: they are not named like a port link at all.

I will widen the filter to names that are "COM" followed by a non-empty run of digits and minus signs. I parse that run as a whole number over the full int16 range, probably with `NumberText::whole` in place of the command-line parser. A number out of range becomes an odd entry saying no port has that number. A name that does not round-trip, like COM007, is odd because it is not how that port is named. A round-tripping name that is not a symlink is odd as "a folder" or "a regular file", not a link. Each problem ends with what the port reaches, taken from `PortNaming::devicePath`, or "no device" when that is empty. Real links stay sorted by number. The odd entries go after them, sorted by name.

I could return a second vector, but that would change the signatures of `text` and `json` and every caller. I prefer to give `Link` a `problem` string that is empty for a real link, and to append the odd entries to the same vector. The header comments for `links`, `text` and `json` need updating. `text` then prints "odd NAME: problem" lines before the default port line. `json` needs an "odd" array of {"entry", "problem"}, and odd entries must stay out of "links".

The test should create a folder COM8, a file COM9 and a link COM007, plus a folder COM1x that must not appear. It should pin the exact text, including the name order COM007, COM8, COM9 and the device each port reaches. It should also check that the second JSON odd entry is COM8 with its full problem text. The existing link entries and the default port must stay as they were.